When the zone store path points at something other than an ordinary file, such as a named pipe or a device, reading the zone choices can block forever and freeze startup. Only a regular file should be read. Anything else should count as having no saved zones.

readZoneStore opens the path read-only and rejects it only if the open fails or file.size() exceeds kMaxStoreBytes. For a FIFO or a character device, QFile reports a size of zero, so that check passes. The open of a FIFO with no writer then blocks, and a read of up to kMaxStoreBytes waits for data or an end that may never come. The size cap cannot catch this case, so the test has to be about what kind of object the path names. Checking QFileInfo(path).isFile() before opening does that. It also rejects directories, and since isFile follows symlinks, a link to a regular file still works. A missing path fails early, which gives the same empty result as before.

I considered opening first and checking afterwards, but the open of a FIFO can itself block, so the check has to come first. This matches how the city file reader refuses non-regular files. A test should create a FIFO with mkfifo, point the store at it, and expect an empty list returned promptly. A regular file's zones should still load as before.